Two things on the data window's pages look or print wrong. In the assignments crosstab, a cell where two assignments share a teacher and a group carries the "Otra Asig." hint, yellow on grey. Once that cell is current and selected, the selection colour paints over the grey, so the warning vanishes from the very cell the user is editing. It should stay visible. In the preference summary, the second halves of the days are hidden on screen but still printed, as slivers a few pixels wide whose digits spill into the next cell. They also reach the export. Printing and export should match the screen.

Today the crosstab gives a cell its grey background through the model's BackgroundRole. The data already says 0x80 grey for a cell with another assignment of the same teacher and group. What goes wrong is the painting. Once the cell is selected, the view's selection highlight is drawn instead of the role's colour. The hint only fails where it matters most: the user clicks a cell to change it and loses the warning that another assignment shares it. The fix belongs in how the table or its delegate paints selected cells. Where a cell has a hint background, that colour should win over the selection colour. The focus frame still marks the cell as current.

I won't drop the selection highlight altogether. Ordinary cells still need to show they are selected. I also won't change the role's colour, because the role is already right. The test asserts exactly that, so a later regression in the data is told apart from one in the painting. Checking the role alone misses the bug, though, so the test grabs the viewport and reads a real pixel. It sits near the bottom-right of the cell, clear of the text and of the focus frame. Styles may tint a hovered cell, so each channel is allowed within 16 of 0x80 rather than an exact match. Clicking the cell twice makes sure it is both current and selected before the grab.

To build that school I need a variant of the connected school. WriteConnectedSchool hard-codes its whole builder, so I split out a WriteBuiltSchool that takes a file name and a function over the SchoolBuilder. The base is the 5 by 6 week, MAT and LEN, group 1A, teacher ANA, room A1, and ANA's MAT in 1A. WriteConnectedSchool becomes that base plus its own groups, teachers, room B2, flexible connection 8 and LUIS's pool, written to CONEX.DAT as before. The new test adds only ANA's LEN in 1A, written to DOBLE.DAT. That gives two assignments of ANA in 1A, which should raise the hint at cell (0,0). That this is the first cell on the TabPGA page is an assumption I still need to confirm.

The preference summary has a different cause. Its grid keeps a column for each half of each day, and on screen the second halves are hidden. The printing and export code probably walks every model column, hidden or not. So the printed grid gets columns about 3 pixels wide, the digits spill over, and the export carries the same stray columns. The report should take only the columns the screen shows, not just squeeze the hidden ones narrower. A column too narrow to read is still a column.

The test pins this in several ways. The first printed row has Days plus one cells: the label column plus one per day. Row 3 reads "1/0" at column 1 and also "1/0" at column 2, which is the next day's first half and not a hidden second half. No non-empty text item on the first page is 3 pixels wide or less. The export uses the same rows, so the row check should cover it too, but I should look at whether the export path builds its rows separately.

Edge cases: a school whose days have no second half should print as before. Hidden columns should be left out of column widths as well as text. Otherwise the printed table would keep gaps where the hidden columns were.